Merging an incoming DEVMODE into the driver settings fails too easily. When a written field does not print, the merge swaps in the printer's default for it. If that default does not print either, the whole attempt is rejected. The record's own settings are then dropped, and often the merge ends with nothing taken at all. Paper handling is also uneven: only some paper fields reset the paper code.

The merge should succeed whenever the record stores. A refused field should take a default that prints, or else keep the value it was given. Every paper field should be treated alike. Merges should also avoid needless copying and re-reading of the model.

Today `MergeDevMode` calls `MergeTolerating` with the fields this object's own record already cannot print. That method saves the record and a copy of the model. When the private part is ours, it loads the record's settings and tries `TakeFields` with nothing tolerated. On failure it restores from the copy and retries on the current model with the tolerated set. `TakeFields` applies the public fields and writes through `SetSettings(nullptr)`, which copies the model on every write. It then looks at what is unprintable beyond the tolerated set, calls `TakeDefaultsFor` on those fields and writes again. It only succeeds if nothing outside the tolerated set is still refused.

The weak point is the second write. If a default does not print either, the attempt fails. The loaded model is then thrown away, and the fallback can fail for the same reason. The "tolerated" set is a workaround: it only covers fields that were already broken before the merge. `TakeDefaultsFor` also resets the paper code only for the paper size and form name bits, so a refused custom width or length leaves a stale paper code behind.

I want `TakeFields` to take a snapshot of the model before touching defaults. It will apply the defaults and write. Any field that still does not print will have its values copied back from the snapshot, followed by one more write. Success then means nothing outside those kept fields fails to print. To do this, I am generalising `TakeDefaultsFor` into `TakeFieldsFrom`, which copies fields from any source composite. That source is either the job settings' defaults or the snapshot. The paper code becomes one of the paper keys, so restoring from the snapshot brings it back too. The driver's default paper id is set for any paper bit in the refused set. Every write starts again from the same public bytes, so a later write never inherits what an earlier one put in a field.

With that in place, the tolerated parameter is no longer needed. `MergeTolerating` becomes `Merge`, which takes the already-loaded model and the "ours" flag. This lets `TakePrinterDevMode` call it directly: once with `LoadAnyForm(record)`, and once with null after installing the defaults. The loaded model is only abandoned when it does not store or something outside the kept fields still fails to print. In place of `SetSettings`, `TakeFields` now writes directly with `WriteRecord`, and the merge puts everything back on failure. For that, `Merge` releases the original model instead of copying it and restores the record bytes before each attempt. The fallback works on a copy, and the original goes back untouched, with its flag, if everything fails.

`WriteRecord` currently always reads the model back and stores it a second time. That matters only for the flat record encoding (1), whose decoder orders a model by its template. It also matters only when the model is not already as read. I am adding an "as read" flag to `ReplaceSettings`. A child added to the current model in `CustomSizeFromPublic` clears that flag through `MarkModelGrown`. `SetSettings` keeps the flag only when it rewrites the same model. I still need to check the other callers of `ReplaceSettings` for whether the default of false is right for them.

Tests should pin down several behaviours. A refused field whose default does not print keeps the incoming value, and the merge returns 1. A refused custom length or width leaves the paper code consistent. A failed merge leaves the record bytes and the model identical. A merged flat record comes back byte-identical on a second merge. The fuzz harness's fixture printer should be set up to store the flat record form, so that the read-back path gets exercised.